The classlib window setup addresses the main window's status panel by the bare number 6 while it shows the "reading zkPHP tags" note. It should name the panel it means, so readers know which panel is in use and the code doesn't silently break if panel order changes.

In createClasslibWindows, while the catalogue is read and its pages are built, the code puts a reading note in status panel 6. Afterwards it clears that panel only if the panel still holds the same note, so a message written meanwhile by someone else survives. The index 6 is a magic number, and nothing here says what panel 6 is.

I want to call the panel by its role, the hint panel, through a named StatusPanel value that setStatusPanel and statusPanelText accept. That is clearer than a local constant, which would leave every other caller still using raw integers. Other callers of those methods probably pass integers too, so they need to switch to the named values as well. The compare-and-clear logic stays as it is. A test should check that the note appears in the hint panel during reading and is cleared afterwards only when the panel still shows that note.